When the group-frame dialog ("Gruppenrahmen") is confirmed with OK and nothing was changed, it still writes every option back into the frame record. The line style, the no-border flag and the no-fill flag get rewritten from the radio buttons and check boxes. A stored value that the controls cannot show exactly, such as a line style other than 0, 1 or 2, or a flag byte other than 0 or 1, is quietly replaced. An untouched OK should leave those fields exactly as they were stored.

Today the TFrameDlg constructor fills the controls from the record. RadioButton2 is checked for LineStyle 1, RadioButton3 for 2, and RadioButton1 for anything else. NoBorderCB and NoFrameCB are set from NoBorder and NoFill. Button1Click then writes all of them back unconditionally. Any other LineStyle value therefore comes back as 0 even though the user never touched the group, and the flags are reduced to whatever the check boxes can represent. Other dialogs have the same problem, and I'm moving them onto a shared TRecordDialog base. That base records the state of the controls once they are filled and can later tell whether a given control was changed. TFrameDlg follows the same pattern: derive from TRecordDialog instead of QDialog, call NoteFilled() at the end of the constructor, and route the three lossy fields through Untouched.Take with the widgets that decide them.

For LineStyle I list RadioButton2 and RadioButton3. Choosing either of those, or moving away from one, counts as a change. A stored odd value shows as RadioButton1, so it survives unless one of the listed buttons changes. The colours, line width and distance keep their plain assignments, because they round-trip through their controls. A test should open the dialog on a frame with an out-of-range LineStyle and non-0/1 flag bytes, press OK untouched, and expect the bytes unchanged. It should also check that picking a style or toggling a box still writes the new value.